The administration screens cannot get what they need from the repository today. They cannot see the logged-in employee as currently stored, or check whether he still has the known first PIN. They cannot page through the audit log with filters, list every employee including archived ones, check a backup file without restoring it, or see the last restore. Without this, the settings and backup dialogs cannot be built.

The repository header already declares backup creation, restore, listing and the last backup time, but nothing for the administration pages. The planned view model checks administrator-only actions against the employee as stored now, not against a cached session. So I need a loggedInEmployee read that resolves the audit service's actor id against employees that are not archived, and returns nothing when that row is gone. I also need loggedInWithPin, which compares the given PIN with the stored digest so the UI can tell that the first admin PIN has not been changed. It answers false when nobody is logged in.

For auditPage, filtering stays in SQL: action, employee, local from and to days turned into UTC bounds through Period, and a beforeId cursor. Results come newest first, limited to at least one row. It and verifyBackup require "manage_settings". verifyBackup hands off to the database service so it fails with the same sentences a restore would. allEmployees takes no permission and includes archived people so the log can name them. lastRestore has to check that the restore_log table exists first. The implementations go in a new administration.cpp. Tests should cover that the permission is refused without changing the audit count, and that a damaged backup fails verification.